When the same file is attached more than once, it is read from disk and encoded again every time. This happens when one file goes out in several parts or messages, or when a send is retried while the file has not changed. Each time the whole file is read, the 7bit-or-base64 choice is made again, and a new copy of the encoded bytes is kept. For large attachments this wastes time and memory. A file that has not changed since it was last encoded should be read and encoded only once. Every part built from it should share the encoded bytes. A file that has changed must be read again.

Today attachment::Encode, for a plain file, calls the local ReadWholeFile to pull the whole file into a QByteArray. ReadWholeFile wraps ReadWholeFileBytes, which refuses anything but a regular file, so a pipe cannot stall a send. If the part asks for k7Bit and Is7BitData passes, Encode wraps the raw bytes in a shared string. Otherwise it sets kBase64 and stores Base64Lines of the data. The shared encodedBody already lets copies of one part share bytes across recipients' messages. It does nothing for a second part made from the same file, which reads and encodes everything again.

I want a process-wide cache keyed by the file, with a validity check so a changed file is read again. Encode hands it the path and whether 7bit was asked for. It gets back an entry holding the shared body and a sevenBit flag, and sets transferEncoding from that flag. Keeping the cache in its own unit keeps Attachment free of file reading. WholeFileWrite, ReadWholeFile, and the raw-pointer SharedBytes overload go away, since only the CText form is still used. The regular-file-only rule must live in the cache now, so I put the pipe comment at the call site as a reminder. The error path stays as it is: a failed read still turns into "An attachment could not be read (…)" through FileErrorText.

The cache needs to decide 7bit-ness from bytes it reads as std::string, not QByteArray. So Is7BitData takes a std::string_view, and an inline QByteArray overload stays in the header for any other callers. The loop index becomes size_t. The 7bit request has to be part of the cache lookup. A file first encoded as base64 because 7bit was not asked for must not be handed out as 7bit later, even if its bytes would pass. The reverse also holds.

While I'm in the header, the CText fields (path, fileName, contentType, headerBlock) get a 256-byte growth step. Every recipient's message holds copies of them, and the program's usual 32000-byte step is far too large for such short texts.

Tests should check several things. Two parts from one unchanged file share the same encodedBody pointer. Touching or rewriting the file gives a fresh read. A non-7bit file asked for as k7Bit comes back as kBase64. A pipe or directory still fails with the same error text.